The test suite has grown heavy, and some tests mostly repeat what others already exercise. In the music tests, one case pins the exact start-up call sequence and the per-call volume for each piece name. The goal is a leaner, faster suite that still guards the behaviour players rely on. The remaining music tests must still run independently.

Today the `Musica` test for start-up builds a `Jogo` and asserts the exact logged start-up sequence, from `DirectMusicLoaderCreate` through `SetMasterAutoDownload True`. It checks that there is no synthesizer without a card. It then walks `TocaMidi` through several names, expecting `SetMasterVolume 700` on every call for `Music1.mid` (case ignored) and 600 for every other name, including `music1.mid.bak` and `Music11.mid`. That is a lot of exact log text to keep in step with the audio layer. The same trimming is under way in the sound-slot, combat, phase-tool and monkey tests, so I am dropping this case rather than rewriting it. I also can't be sure every detail is checked elsewhere, so before deleting it I still need to look at whether the 700/600 rule, and especially the case-insensitive match on the exact name, is covered by another test. If not, the volume rule loses its guard.

The `Jogo` fixture stays, because `APieceRestartsOnlyOnceEndedOrStoppedAndAnotherWaitsForParaMidi` and the tests after it use it. That test already calls `j.log.Novas()` first to throw away the start-up lines, so it does not depend on the deleted case running before it. No new assertion is needed. The check is that the remaining music tests still build and pass on their own, in any order.